There is no way today to learn whether a FAT32 format request would be rejected, or what layout it would produce, without handing over a real device that then gets written to. Callers and tests need that answer from the device geometry alone, with the same checks, the same error precedence and the same layout that a real format uses.

Right now DefaultFat32Formatter::format does everything inline. It reads sectorSize and sectorCount from the device, picks sectorsPerCluster (the caller's value or the recommended one), runs checkRequest, runs Fat32LayoutCalculator::calculate, checks chunkSectors, and then goes into writing through VolumeWriter. The validation only ever looks at two numbers from the device. Still, the only way to reach it is through format, and format goes on to write. I'll split that pre-write part into a static function. It takes sectorSize, deviceSectorCount and the params, and returns a variant of either Fat32Layout or Fat32FormatError. It has to be static because it uses nothing from the instance, and chunkSectors in particular has nothing to do with planning.

Format will then call plan and wrap any error as Invalid. The chunkSectors < 1 check stays in format and runs after plan. That keeps the order as it is today: request and layout errors still win over a bad chunk setting. A test should check that plan and format report the same error for the same geometry and params. It should also show that a request that is both invalid and has chunkSectors of 0 still reports the request error.